The texture check works out how many bytes each of the seven texture files must hold by keeping its own copy of the image reader's rules: where image data starts, how run-length files are marked, how many channels are read, how big the row buffer is. That copy can quietly drift from what the reader really does, and then the check either passes files the viewer reads short or rejects good ones. The check should get this number from the image reader itself, so the reader alone defines what a file promises, with results unchanged for today's textures.

Right now check_length opens each file with open_sgi_image and passes the result to a local bytes_needed. That function redoes the reader's arithmetic from constants of its own: a 512-byte data offset, high type byte 1 for run-length, low type byte 2 for two-byte samples, at most four channels read, four-byte row table entries, and a row buffer of 256 bytes per pixel. For verbatim files it returns the offset plus rows times width times sample size. For run-length files it begins after both row tables and takes the furthest row end, capping each row at the row buffer size. Every one of those numbers is a restatement of the reader, and nothing ties them together.

I plan to move this computation into the reader as sgi_bytes_promised, taking a const SgiImage pointer and built on the reader's own helpers: pixel_channels, is_run_length, sample_bytes, row_table_entries, row_buffer_bytes and image_data_offset. Wrapping those helpers in the check would need them exposed one by one, and keeping the constants means a second place to edit whenever the reader changes. With the computation in the reader, the check keeps one call plus file_size, and its algorithm include goes; the reader's include comment should then list std::max. The declaration probably also belongs in the reader's header, which still needs a look.

The edge cases I care about: a zsize of 2 reads as grey (one channel), zsize above four still has table entries for every channel but only the first four are read, run-length rows longer than the row buffer count only up to the cap, and all products are done in unsigned long long. I am assuming row_table_entries and row_buffer_bytes match the old kept count and row limit, which I should confirm. A test should fix the promised byte counts for a verbatim one-byte and two-byte image and a run-length image with an oversized row, and check that the seven textures give the same verdicts they do today.